A storage test's name and comment claim that resident PCM is written straight from the asset itself. The test does not pin that claim down. It checks that, over several hashed runs, each file holds exactly the asset's bytes. The name and comment should describe only what is checked, so readers are not misled.

The test, currently named ResidentOriginalsOfEitherFormatAreWrittenAsTheirBytes, loops over a table of cases covering an odd length and 16-bit samples. The comment above it says "resident PCM of either sample format is written from the asset itself". Its assertions are about outcomes: the file holds exactly the asset's bytes and is proved without being read back. Whether the data comes from a resident buffer or another path is probably not something the cases observe. Tying the name to "resident" invites a wrong reading of what a failure means, and would need correcting if the write path changes.

I am keeping the test body and its cases as they are and only rewording. The new name, OriginalsOfEitherFormatAreWrittenAsTheirBytesOverSeveralRuns, states the multi-run aspect. The comment keeps the two edge cases it covers and the property that no read-back is needed. Any other references to the old test name, such as filters or documentation, still need a look.